Warning and question alerts open as free-floating, parentless windows. The desktop can put one behind the main window or a panel, or place it away from the window it concerns, and it does not attach it there. Each alert should belong to the window the user is working in: the open panel if there is one, otherwise the main window. It should stay above that window and block the whole application while it is open.

Right now runModalAlert builds a QMessageBox with no parent whenever no hook is installed. It then relies on exec() for modality. A parentless box is a top-level window with no transient parent, so the window manager can stack it under the window the user is in, or place it anywhere. I want the box to be the child of the right window. The best choice is the active modal widget, because a panel such as settings, adjust or About may be running its own modal loop. Failing that, the active window. If the app has no focus, the first visible QMainWindow among the top-level widgets. If none of these exists, the box stays parentless.

Once the box has a parent, QMessageBox may switch to window modality, and that would only block its owner. So I set Qt::ApplicationModal explicitly to keep today's whole-app blocking. A test should use the real box and check two things: that its parentWidget is the expected window, and that its windowHandle's transientParent is that window's handle. It should do this over the main window and over each open panel.